Every date cell in every exported or displayed result is parsed by `readDate`, and today each one goes through regular-expression matching. That is costly when results are large. The common case is a date in the exact stored form "yyyy-MM-dd HH:mm:ss", and it should parse cheaply. Dates in any other form must still be accepted as they are now, with the same results.

`readDate` currently tries a static `QRegularExpression` named `stored`, whose pattern allows one- or two-digit month and day, an optional time after a space or 'T', and optional seconds. If that fails it falls back to a `dayFirst` pattern and probably others. Running a regex for each cell is the hot cost. Almost every value we store is the full 19-character "yyyy-MM-dd HH:mm:ss" form. So I want a hand-written check that runs first and returns early, and the regex path stays exactly as it is for everything else. I considered adjusting the regex or caching results per string. Both keep the regex engine in the loop or add state, and a fixed-shape scan is simpler.

The check compares the length against a shape string, where 'd' stands for a digit and every other character must match literally. It then builds the numbers from the digit positions. It uses `isDigit` (I should confirm that it rejects non-ASCII digits, because the arithmetic subtracts u'0') and `naiveDateTime`, the same way the existing code builds its result. An impossible date such as 2023-02-30, or an hour of 25, makes `QDate`/`QTime` invalid. In that case the function returns nullopt and falls through to the regex, which should also reject it. Tests should cover these cases: a valid stored string giving the same `QDateTime` as before; a 'T' separator, a missing seconds field, or single-digit fields still parsing through the fallback; invalid calendar values still being rejected; and trailing or leading characters not matching the fast path.